While a pull or fetch is running in the workspace, the panels and pages it opens should not be able to change the repository. That covers the stash panel's menu and its entries, and the branches, repository settings and submodules pages. Today nothing shows that these respect the workspace's single hold. A stash might be applied or dropped beside a stalled pull, and the same goes for creating or switching a branch, saving settings or updating submodules. I want their controls off and their actions refused while the workspace is busy, working again afterwards. A stash being applied should in turn hold the workspace.

The workspace already has one hold for git work. It sets `busy` and keeps a `cancelToken` for whatever is running, and the narrow diff page is known to share it. What I have not pinned down is whether everything else the workspace opens goes through that same hold. The stash panel in the sidebar does not obviously share it, nor do the branches, repository settings and submodules pages pushed onto the navigator. If any of them keeps only its own busy flag, it can start a `stashApply`, `switchBranch`, `writeGitignore` or `updateSubmodules` while a pull is stalled. Two git operations would then run on one repository at once. I still need to read each of those classes to see how they guard their work today.

I want the shared hold, not a per-page flag, because the danger crosses pages. A pull in the workspace must stop a stash apply in the panel, and a stash apply in the panel must stop a fetch in the workspace. A flag private to each page cannot express that. Disabling buttons alone is not enough either. A menu the user opened before the pull started still holds its `QAction`, and triggering it has to apply nothing. So the refusal must live where the work starts, in `_act`, `_create`, `_switchTo`, `_save` and `_update`. Greying the controls out is only the visible half.

A refused action must be quiet and must leave the hold alone. It should show no dialog and should not take over `cancelToken`, since the stalled pull has to stay cancellable. The submodules page should not even report itself busy after a refused `_update`, because nothing was started. Once the pull ends the stash menu has to come back on, so the pages need to follow the hold's changes and not read it once at construction.

The test drives a pull against the silent server so it stalls on a real connection. Setting `branch.main.remote` and `branch.main.merge` gives the pull an upstream. A stash is pushed first so the panel has one entry. The test opens the stash group in the sidebar and waits for the `stashMenu` button to be enabled, then keeps the menu's first action. While the pull stalls, the button must be disabled. Triggering the kept action, and calling `_act` for apply and drop directly, must leave `stashApply` at zero calls, open no dialog and keep the pull's token.

Next it opens each page in turn while the pull still hangs. On the branches page it checks that `branchesNew` is disabled and that `_create` and `_switchTo` on a made-up `topic` branch lead to no dialog and no `switchBranch`. On the settings page it waits for `repoSettingsSave` to appear, then expects it disabled and no `writeGitignore` after `_save`. On the submodules page it expects `submodulesUpdateAll` disabled, no `updateSubmodules` and `isBusy()` false. After the last page is popped, the cancel token must still be the pull's.

Finally it ends the fetch and expects the stash menu enabled again. Then it checks the reverse direction: with `stashApply` held in the recorder, applying the stash must make the workspace busy, and a `_fetch` meanwhile must not add a fetch call. After release there must be exactly one `stashApply` and neither the panel nor the workspace busy. The test needs the headers for the navigator, the four page and panel classes, and `QAction`, `QMenu` and `QToolButton`.